After a rescan, the session tree model announces every built row as changed, including rows inside folders the user has collapsed. The view then walks those hidden rows one by one for nothing, which costs time on big sandboxes. Rows the view doesn't show shouldn't be announced, but opening such a folder must still show the current state.

Today Sync walks every built SRow after TreeReplaced. For each folder with kids it emits dataChanged over the whole range of kids, then recurses into every kid. A closed folder keeps its built rows, so its whole subtree gets announced too. A view handles a changed range row by row even under a collapsed parent, so a large closed folder costs as much as an open one. I can't ask the view directly from the model, so I'll let the window give the model a test for whether a folder's row is expanded. In the window that test is mTree->isExpanded. With no test set, every built folder counts as shown, so other users of the model behave as before.

Sync takes a rowShown flag that is passed down, and TreeReplaced starts it as true for the top row. A folder's kids count as shown only if the folder itself is shown and the test passes for its index. When they aren't shown, I skip the dataChanged for them and pass false down the tree. I still recurse, because the row inserts and removals inside Sync must be announced everywhere to keep indexes right. Skipping a whole subtree is only correct if the view really asks for those rows again when the folder opens. The test should check that after a rescan the open folders ("many" and the top) get dataChanged and the closed "sub" doesn't. It should also check that a file changed inside "sub" shows its modified mark once "sub" is expanded.